The data-file repair loses more than it has to in two cases. When the damaged stretch sits at the very start of a table, the repair never finds the readable rows that follow and drops the rest of the table. And a row whose NOT NULL column came back NULL from the damage is refused outright, losing every other value in it. I want the repair to step over a broken start like any other stretch. I want such rows kept, with 0 or empty text in place of the missing value, and the summary should say how many rows of each table were kept that way.

ReadableAgainFrom starts from the last row ID that could not be read and probes forward at bad + 1, bad + 2, bad + 4 and so on. The first probe that reads a row becomes good, and a binary search then narrows the gap. The loop gives up once bad exceeds kLastRowID - step, or once step passes kLastRowID / 2. That works when bad is near the rows. When the damage is at the very start of the table, though, bad is probably the lowest possible row ID. Even the largest step then leaves the probe far below zero, so the probes never reach the positive row IDs that nearly every table uses, and the function reports that nothing after the stretch can be read.

I want the probing to depend on the sign of bad. Below zero, each probe is bad / 2, which halves the distance to zero and reaches it in about sixty probes. From zero upward the doubling stays as it is. I also set bad to each unreadable probe rather than keeping the original value, so the binary search starts from the nearest known-bad ID. Because the steps now add up from the moving bad, the search still grows exponentially. At the top end I clamp the probe to kLastRowID instead of bailing out early, and I stop doubling step past kLastRowID / 2 so it cannot overflow. The loop returns false once bad is kLastRowID. Integer division truncates toward zero, so -1 / 2 is 0 and the negative phase always hands over to the positive one. An empty SQLITE_DONE result from FirstRowFrom still ends the search as before.

For NULLs in NOT NULL columns, I could drop the constraint in the copy. That would carry the damage into the schema, so I keep the schema and repair the value instead. Before copying, I read pragma_table_info for the source table and record, for each copied column marked notnull, whether it should get empty text or 0. The rule loosely follows SQLite's affinity order. A type containing INT gets 0. A type containing CHAR, CLOB or TEXT gets empty text, and so do an empty type and BLOB. Anything else, such as REAL or NUMERIC, gets 0. Columns are matched by quoted name against columns, so emptyText lines up with the bind positions offset by first.

I only touch a row when its insert fails with SQLITE_CONSTRAINT_NOTNULL. In that case I reset the statement, which keeps the bindings, and rebind just the NULL values of the flagged columns. Then I step again and mark the row as filled. If the row has no such NULL to fill, the original failure goes through the usual path. The filled flag also has to count when the row later succeeds through the primary-key retry branch, so both places that count a kept row add to the new defaulted count in TableCopy. While I'm in Run I rename created to made in the two schema-creation checks; it is only a name.

The summary builder still needs a look, so that it reports defaulted alongside kept. The test expects the wording "Entry: 10 rows kept, 2 of them with 0 or an empty text where the damage had left a value out."

For tests, the existing page-breaking test should break the first table page and check that the copy keeps more than 200 entries but fewer than with a middle break. A new test should drop the NOT NULL rule on RefID, write NULLs into two rows, and put the rule back. It should then check that all 10 entries survive, that the summary line above appears, and that the copy passes the soundness check.